Making a PNG thumbnail by streaming its rows spends a noticeable share of the time swapping red and blue in every source pixel. That swap is wasted on pixels that are only going to be averaged away. Thumbnails should be cheaper to produce, while the colours that come out stay the same.

Right now decodePngRows hands each row over as 0xAARRGGBB words. It gets them by having the reader call png_set_bgr, so red and blue are swapped for every pixel of a large source image. The row sink then feeds those rows straight into a BlockShrink, which reduces perhaps four source pixels to one. Swapping the few target pixels is far cheaper than swapping all the source pixels. So I'll make the streamed path leave PNG's own byte order, 0xAABBGGRR, and document that in the header comment for PngRowSink and decodePngRows. decodePngPixels still hands back whole images and keeps 0xAARRGGBB, which means the reader setup has to take the order as a choice instead of always swapping.

Every caller of decodePngRows now has to expect the new order. The thumbnail code that fills a BlockShrink must tell it the source is in PNG order, so the shrink can swap its results and the target stays 0xAARRGGBB. That includes the SSE2 2×2 path. Tests should check that a non-grey image keeps red and blue in the right places through the streamed shrink, for both the scalar path and the 2×2 path.